The stand loaders report failure in different ways. Reading the expected‑variation table and reading a boundary return a bool and fill a problem object passed in by the caller. Resolving stand files takes an optional pointer to such an object. The catalogue reader returns a struct with its own `ok` flag and `problem` field.

Callers and tests must remember which form each loader uses, and they often reuse one problem object across several calls. Every loader should instead return one kind of result: success, or a problem that gives where it happened and the message. Failures should keep leaving existing data untouched.

Right now `ReadExpectedVcTable` and `ReadBoundary` take a `LoadProblem&` as their last argument and return a bool. `ResolveStandFiles` takes an optional `LoadProblem*`, so some tests call it without one. `ReadStandCatalogue` returns a `CatalogueReadResult` that carries `ok`, `tooMany` and a `LoadProblem` with `file` and `text`. Each caller writes its check a little differently. The form's `LoadChosenStand` declares a `LoadProblem` only so it can pass it into `ReadExpectedVcTable`.

The out‑parameter style has a real weakness. Tests such as the bad‑file loop for `Tolvek02.txt` and the boundary tests reuse one `LoadProblem` across many calls. Suppose a later failing call never writes `file`. An assertion on `problem.file` would then still pass on the value left over from the earlier call. I could make the out‑parameter usage uniform and leave it at that, but stale state would still be possible.

I want each call to return a value that can only describe that one call. My plan is a result type with `ok()` and `problem()`, where the problem holds `where` and `message`. The catalogue result keeps `tooMany` next to an `outcome` member instead of its own `ok` and `problem`. I am not using exceptions: the callers treat a bad file as a warning to show, not as a control‑flow break.

Some edge cases need care. A catalogue with more than 52 entries still reads successfully, with `tooMany` set and 52 entries kept. So the test checks that `outcome.ok()` is true and `tooMany` is true. It no longer checks a problem text, because a successful result carries no problem. Where the "nur 52 Bestände möglich" wording now gets produced still needs a look; probably the caller builds it from `tooMany`. Reading `problem()` on a successful result is probably not meaningful. So where a test goes on to inspect the problem outside a loop, I turn the failure check into `ASSERT_FALSE` first. Failures must still leave data as it was: the catalogue keeps its one entry, the VC table keeps its row 99, the boundary keeps its 0.01 ha area, and `StandFiles::code` stays "keep".

Other code has to change at the same time. `ProblemMessage` must accept the new problem type, which both the shipped‑stands test and the form use. `LoadChosenStand` can hold the result in an if‑with‑initializer and show the warning box from `read.problem()`. The collection fixture and the collection test for the expected variation table, the boundary tests, the resolve tests and the shipped‑stands test all move from `.ok` or bool returns to `.outcome.ok()` or `.ok()`. They also move from `problem.file` and `problem.text` to `where` and `message`.

The tests should pin down several things. `where` names the file, and for a boundary point out of range it names the point too, as in "/p/StandsGE/Grenze00.txt, Punkt 3". For the ring that does not close, `message` is exactly "Grenze nicht geschlossen". For bad names, `ResolveStandFiles` puts the unchanged input name in `where`. A missing or blank catalogue gives a failure whose `where` is the catalogue path. Every failure leaves the target object as it was before the call.